The relay sends the multi-value form of a ping (gather action, gather hash) to every client that can handle multi-value pings. It does this even when this relay's own client is not listed in the registration list, or does not handle that form itself. A multi-value ping should go out only when the notification actually carries Argument1MV and this relay's own client handles multi-value pings. Otherwise every client should get the plain form. The tests should pin this down at the level of the packets clients receive. The notification tests also each carry their own copies of the clock and registry-setting helpers, which should be shared.

The routing test for NotifyAllClients currently expects client 11, which has canHandleMVPings set, to be queued kGatherActionMV. This relay's own client (kOwnID, 5) is not in that list at all. So today the choice of form depends only on the receiving client's flag. That expectation records the behaviour I want to stop. Whether the multi-value form is usable probably depends on this relay's own client also understanding it, and on the notification having an Argument1MV to carry. The code deciding the queued type for each client in NotifyAllClients needs a look, so that it checks both conditions.

In this file, the existing expectation flips: 11 gets kGatherAction. The assertion message says why: the own client is not listed, so nobody gets the multi-value form. The queue-level check alone is thin, though, because it only records types. I want a test that builds the real packet with BuildNotificationPacket from each dispatched entry. It should read the big-endian words from offset 5 onward: sequence, type, argument, and Argument2 when present. That pins the type, the sequence number and which argument is written. The multi-value packet must carry Argument1MV in place of the plain argument.

The new test runs a small table of cases over two notification types, gather action and gather hash. For each type there are three cases: without Argument1MV, with it and an own client that handles multi-value, and with it but a plain own client. I register the own client on another server (server 9) so that only the own-client ping reaches it and no local duplicate confuses the count. NotifyAllClients should report 3 sent each time. Client 10 is plain and always gets the plain type with sequence 2000 and the plain argument. Clients 5 and 11 get the multi-value type with sequence 2001 and Argument1MV only in the case with both conditions; otherwise they match client 10. Gather hash carries an Argument2 (77), which must still follow in both forms. I collect what was sent by expanding each batch record from m_dispatcher.TakeBatch and keying by computerID. Each failure message names the type, whether Argument1MV was present, and the own client's mode, so a broken case is obvious.

An edge case is a notification with Argument1MV when the own client is plain. That is the one the current code gets wrong. If it passed, the multi-value packet would go to clients whose relay side cannot make use of it. The other edge case is an own client that handles multi-value when the notification has no Argument1MV. There the multi-value form has nothing to put in its argument slot, so it must fall back to plain.

Separately, several test files define their own clock helper and their own registry-setting string helper. This file has Now() and ClientRegisterSetting; the registration decision tests have NamedSetting and ClientRegisterSetting; the end-to-end client register tests have Now(). NowInSecondsForTest currently lives in the registration test support header. I want one shared support header, client_settings.h, holding the clock and setting helpers. This file should include it and drop its local copies along with the now-unneeded ctime include. Every Now() call becomes NowInSecondsForTest(), with no change in meaning.

This test also needs notification_packets.h for BuildNotificationPacket and NotificationTypeName. Other test files that relied on the old header for the clock helper need to include the shared one, and the build list for the support code probably needs the new header too.